Expression token nodes are taken from and returned to a pool, but today nothing can tell whether every node taken has come back. We want to know how many nodes exist in the process. Compared with the pool's own count, that exposes leaks in tests and diagnostics.

Right now TExpToken has a defaulted destructor. Its constructor only fills the value buffer with ValueBlockSize zero bytes, so node lifetimes leave no trace. The pool probably knows how many nodes it holds, but a node taken and never returned is invisible. Counting in the pool alone can't close that gap, because the lost node never passes through it again. So I count in the type itself. The constructor increments a process-wide atomic, a now user-declared destructor decrements it, and a static LiveCount reads it. Copying is already deleted, so there is no copy path that could create a node without counting it. Relaxed ordering is enough because the figure is only a tally, not a synchronization point.

Clear() doesn't create or destroy the node, so it leaves the count alone even when it swaps the buffer. A test should take several nodes from the pool, return only some, and check that LiveCount minus the pooled count equals the number still out. It should also check that destroying a node brings the count back to where it started.